Dictionary keys come straight from callers, for example from a request's dictionary, and today their hashes are fixed and predictable. Someone can work out in advance a set of keys that all land in the same slots: integers spaced 2^32 apart, doubles in large even steps, or strings crafted against the standard string hash. Each insert or look-up then probes past all the others, and building a dictionary slows from roughly linear to quadratic. Crowded or crafted keys should cost time in proportion to their number. Existing key semantics must be kept: equal numbers of any type are one key, and so are -0.0 and 0.0, and every NaN.

Today `Dictionary::KeyHash` calls `UnmixedHash` and then applies a fixed finalizer: xor-shift by 33, multiply, xor-shift by 33. `UnmixedHash` turns numbers into a double and hashes it with `std::hash<double>`. It sends NaN to a fixed constant and strings to `std::hash<std::string>`. Booleans, dates and object pointers are xored with the type times a golden-ratio constant. The comment on the finalizer admits that integer and date hashes vary only in their high bits, and the finalizer is meant to spread them into the low bits that the index uses.

The trouble is that every step is public and the same in every run. The finalizer is a bijection, so any two inputs that collide before it still collide after it. Inputs whose mixed results share low bits can be found offline, once, and reused against every process. Strings are worse still, because collisions in the standard library's string hash can be searched for without regard to anything we do afterwards. A seed xored in somewhere would not help while the mixing stays invertible and the string hash stays unkeyed. What I need is a keyed hash whose output can't be predicted without the key. So I will replace the whole path with SipHash-1-3 under a key drawn once per process, the choice Rust and Python make for their maps. The key comes from `std::random_device` through a function-local static, so initialisation is thread-safe. I can drop `<functional>` and bring in `<cstdint>`, `<limits>` and `<random>`.

Type separation moves into the key itself. I xor a per-type tag, the `VarType` value plus one, into the k1 half. That gives each type its own hash function instead of a tagged value. Numbers deliberately use tag 0, so 1, 1L and 1.0 still hash alike. They keep the existing conversion to double and the -0.0 normalisation. NaN is now normalised to `quiet_NaN` and hashed by its bits, rather than returned as a constant, so every NaN still maps to one value. Strings are hashed over their bytes. Dates are hashed by their microseconds, and objects by their pointer cast through `uintptr_t`. Empty, Null, Missing and Array fall through to hashing 0 under their own tag, which keeps them distinct from one another the way the old tagging did. The finalizer and the separate `UnmixedHash` go away, since SipHash output is already well mixed in the low bits.

Hash values now differ from run to run. The dictionary keeps insertion order, and `KeepsInsertionOrder` covers that, so iteration order should not depend on the hash. Anything else that stores or compares these hash values across processes probably still needs a look. On platforms where `std::random_device` is deterministic, the key would be predictable, which is also worth checking. On a 32-bit `size_t` the 64-bit result is truncated, which is fine for the low-bit index. `KeyEqual` is untouched and must keep agreeing with the hash: equal numbers must yield equal bit patterns, and the normalisations above ensure that.

SipHash costs more per key than the old multiply-and-shift. But `kScanned` means small dictionaries are scanned without a table at all, so the extra cost only applies once a table exists.

The test should pin down the growth rate, not absolute speed. For three crowded shapes it adds and then checks existence of 4000 keys and then 32000 keys, taking the best of three runs each. The shapes are integers shifted left by 32, doubles in steps of 2^20, and strings with a 64-character shared prefix. Eight times the keys should cost about eight times the time. I will assert that the ratio stays under 24, which leaves room for noise while still failing clearly if growth turns quadratic, which would give a ratio near 64.